Each script command checks its argument count in its own place, with its own hand-written usage string. Nothing makes sure a command's accepted counts and its usage text agree, or that every command rejects extra arguments the same way. Commands should be described in one place, and a test should confirm that any command given one argument too many fails with its own usage line.

Right now the dispatch file has many local helpers: readReal, isInteger, settingValue, numberText, and an arity helper. Each command calls arity with its own least and most counts and a usage string, and that helper returns "name: usage: ...". Because the counts and the text sit side by side in each branch, they can drift apart, and no test walks every command. I will move command metadata into a table, with an entry holding name, usage, leastArguments and mostArguments, plus a lookup by name. The shared helpers move out too, so rectText will call commands::numberText. The time commands wait, settle and clock go into their own Simulator source file.

For the test I will iterate commands::table(). Each name must be unique, each usage must start with its name, and least must not exceed most. A line with mostArguments+1 dummy arguments has to exit with 2 and print exactly "line 1: <name>: usage: <usage>". I also check that find returns nullptr for an unknown name. I clear err_ between iterations, and the test needs <set>.